The invariant checks evaluate points in blocks, and every block allocates a full column of cells for every raw feature of the model, although only the few checked features ever vary and the rest stay at cell 0. Memory per block therefore grows with the model's width rather than with what is being checked. Block memory should scale with the checked features only, and results must stay the same. Separately, once a feature set is too large to enumerate, the checks should also be able to estimate the variance by drawing cells from the reference weights.

Today `CellColumns` holds `col` as a vector of vectors. `for_each_column_block` assigns `n_raw + 1` columns of `kColumnBlock` entries each, so every block pays `(n_raw + 1) × 65536` 16-bit cells. But `fill` only ever varies a handful of check features, and every other column stays zero. `ModelOnCells::value` does a smaller version of the same thing: it builds a one-point `CellColumns` with a one-entry column per raw feature and validates each one. For a wide model this is wasted memory and wasted zeroing on every block.

My plan is to make `col` a vector of `const std::uint16_t*`. Only the check features get owned storage in `own_`. Every other entry, including the padding slot after the last raw feature, points at one shared `zeros_` column. `reset(n_raw, features)` sets this up and fails if any feature id is at or past `n_raw`, because that would mean the caller has a defect. Because `col` now points into the object's own buffers, copying would leave dangling pointers, so I delete the copy operations. `for_each_column_block` takes the feature list and calls `reset`. `fill` still writes a full `x`, but only the listed features get copied into owned columns. `value` can then reuse `for_each_column_block` with every raw id as a feature and a fill that copies `x_cells`. That keeps a single evaluation path, and the per-cell bound check still covers every feature in that case.

Consumers that read `col[raw].data()` switch to reading the pointer directly. In `ModelOnCells::values`, the "rep_bins axis index escaped" check only needs to loop over `block.features()`, because a zero column is cell 0 and every feature has a cell 0. The correction path starts `row` at all zeros, and since cell 0 is model bin 0, only own features need writing per point. The `model_axis` bound check can then run once per block instead of once per point per feature. The risk here is the assumption that `rep_bins_[raw][0]` is model bin 0 for every raw feature. I'm leaning on that, so it deserves a comment, and the existing equality tests should catch it if it ever breaks. In `EffectsOnCells::accumulate`, the pointer reads are a mechanical change. I also let `acc` be empty so that callers who only want shares don't have to allocate a sum buffer.

For the sampled variance I need to draw a cell from the reference weights with a hash. `cumulative_weights` gives running sums of `max(w, 0)`, so negative weights count as zero. `sampled_cell` takes the top 53 bits of the hash as a fraction below 1 and scales it by the total. It then uses `upper_bound`, which picks the first cell whose sum strictly exceeds u, so a zero-weight cell can never be chosen. The result is clamped to the last index as a guard. A trailing zero-weight cell is still safe, because u stays below the total and so stops at the last positive cell. If every weight is zero, the total is zero, u is 0, and the clamp returns the last cell. Callers must never pass an empty cumulative vector, because `back()` is read unconditionally.

Other code that calls `for_each_column_block` or builds `CellColumns` by hand needs a look, since the signature and the copy semantics both change. The block-matching test has to pass an explicit feature list.

The tests should pin the exact boundaries of the sampler. That means u = 0, u just below and just above 0.2 (skipping the zero-weight cell 1), u = 0.5 exactly landing in cell 4 rather than 2, the largest hash, and the low 11 bits being ignored. A trailing zero cell must not be drawn. There should also be an end-to-end check on five 20-cell features. That gives 3,200,000 tuples, enough to push the checks onto hashed points and the sampled variance, and it should confirm that corruptions are still caught there.